The modes that start nothing, such as --check and --report, now get their own main window apart from the run. The test helper that drives the launcher from command-line words still builds the run window for every set of options. Tests of those modes therefore no longer follow the path each real main takes. The helper should hand those options to the same window the program would use.

Today the test harness's RunWith parses the words with ParseOptions and always builds a frmMain from sim.roles() and the parsed options. Run only accepts a frmMain. Now the entry points check options.AnsweredApart() first and build a frmModes when it holds. That window handles --check, --report, --adopt and --restore and ends at Load. frmMain no longer carries CheckList or ShowReport. If the helper keeps going only through frmMain, tests of --check or --report would exercise a path no real main takes, and they would probably fail.

So RunWith should do as wWinMain does: parse the options, branch on AnsweredApart(), and run a frmModes or a frmMain. Both derive from platform::WindowEvents, and sim.Run takes the form. I'll widen Run's parameter to platform::WindowEvents& rather than add a second overload, and include frmModes.h. RunLauncher still builds a frmMain and passes through unchanged. The tests should pin down that --check and --report words end where frmModes decides, with their exit statuses and output, and that plain runs still tick as before.